The help-context header has two free functions, the one that turns a dialog resource number into a help context and the one that gives the context of a maintenance dialog. Both are spelled in lower camel case, while the rest of the project's free functions (WindowHelpContexts, SetHelpContext, the test lookups) are being moved to an upper-camel style. The mismatch makes the header read as if it followed different rules. The wanted outcome is that these two helpers match the project's naming for free functions, with every context value left exactly as it is.

The HelpContext namespace has two constexpr helpers. `dialog(int resource)` returns `kDialogBase + resource`, where kDialogBase is 131072. `addChg(int kindIndex)` returns `kFirstAddChg + kindIndex`, and kFirstAddChg is itself `dialog(330)`. The X-macro list WSC_WINDOW_HELP_CONTEXTS builds almost every window context from `dialog(...)`: the recipe form pages at 127 through 194, the calculators at 320 to 324, options and brew-day tools at 350 to 363, and a few more. The only exceptions are kContents and kUsingHelp. WSC_DECLARE_HELP_CONTEXT expands each entry into an inline constexpr int. The lower-camel names are the only thing out of step with the project, where free functions such as WindowHelpContexts and SetHelpContext, and the test lookups moving to NameEdit, Sheet and the like, use upper camel case.

I rename `dialog` to `Dialog` and `addChg` to `AddChg`, with the same signatures and bodies. I'm not leaving old-name aliases. They would keep the inconsistency alive, and the callers are few enough to fix directly. The other route the code suggests is to bake the numbers in as literals and drop the helper. I reject that, because the resource-plus-base form is what makes each list entry readable against its dialog resource. Making these inline variables or a macro would also be wrong: they must stay constexpr functions, since the macro list and kFirstAddChg need them in constant expressions.

Every use but kFirstAddChg goes through the macro list, so I rewrite each X entry. The macro text is expanded wherever WSC_WINDOW_HELP_CONTEXTS is used, so the spelling must match the new function name inside the namespace, or every expansion site fails to compile. That includes the declaration expansion here and the WSC_HELP_CONTEXT_USE expansion in the file that builds WindowHelpContexts. The trailing backslashes have to stay aligned. The last entry, kScaleRecipe, has none, and that must stay so.

Outside the header, I know of two callers of `addChg`. WindowHelpContexts loops k from 0 while less than kAddChgDialogs (11) and pushes `addChg(k)`. CAddChgDlg's constructor calls `HelpContext::addChg(int(kind))`. Both become AddChg. The project probably has other qualified uses of `HelpContext::dialog`, and a full-text search should find them. Any I miss would break the build loudly rather than misbehave quietly. One thing to check is whether some unrelated local named `dialog` sits in a scope that uses the namespace, so that a blind replace doesn't rename the wrong symbol. The lower-case "addChg" string used for object names in CAddChgDlg is a Qt object name, not this function, and must not be touched.

Semantically nothing moves. Every context keeps its numeric value: for example, kMainWindow is still 131072 + 304, and the maintenance dialogs still span Dialog(330) onward by kind index. The help file mapping therefore stays valid. An edge case to watch is the ordering assumption on ReferenceKind. The rename leaves it alone, but AddChg still relies on kind indices being contiguous from 0 up to, but not including, kAddChgDialogs.

Tests should pin the values, not the names. Useful checks are a static assertion that Dialog(0) equals kDialogBase, that kFirstAddChg equals kDialogBase + 330, and that AddChg(kAddChgDialogs - 1) lands where it did before. An existing check that WindowHelpContexts has no duplicate values and covers each maintenance dialog would confirm the list expands the same. The test suite also has to compile against the renamed helpers, which is itself the main guard here.